The video reader has three gaps. A raw (uncompressed) AVI chunk shorter than its picture is still decoded, and the rows the file lacks show whatever memory the decoder's buffer held, so the same file can read differently from run to run. Decoding runs on a single thread, which makes previews of larger videos slow. And nothing bounds how long one picture may take to decode. A short raw chunk should count as an unreadable picture. Previews should be able to decode on several threads, and each picture should get a time budget. The probe's budget and the picture budget should both run on a clock that tests can replace.

Today OpenStreams sets the codec's thread_count to 1. Feed sends every non-empty packet to the decoder. A failed send marks that packet's slot in m_failed, and Drain blames a picture the decoder could not make on the oldest entry in m_pending. Probing is bounded by a QDeadlineTimer that the interrupt callback checks. Next() itself has no time limit: it keeps calling Feed until the index is decoded, failed or past the end.

The raw decoder accepts a chunk shorter than its picture and leaves the rest of the frame as the buffer held it. The results then depend on the heap, which is worse than a plain failure. I could pad the missing rows with black, but that would make up a picture the file does not hold. A cut file's missing pictures already count as unreadable, and this case should match. So I compute the bytes a picture needs once, from the codec parameters, and in Feed any shorter chunk goes straight to m_failed without reaching the decoder. The check applies only to AV_CODEC_ID_RAWVIDEO with tag 0 (BI_RGB) or 'raw ', since other decoders already refuse short data. For the size, I treat a bits_per_coded_sample of 0 as 1, round sub-byte depths up to a power of two, and round larger depths up to whole bytes. Every row but the last is padded to 4 bytes, because the decoder reads the rows that way. A width or height of 0 or less turns the check off.

For speed I switch to FF_THREAD_FRAME, with the thread count clamped between 1 and MaxVideoDecoderThreads. Only the preview asks for threads. It passes 0, which TVideoReader is expected to settle before the limits reach the core; I still need to check that it does. A reader that keeps its pictures stays on one thread. With frame threads, an error from avcodec_send_packet no longer belongs to the packet just sent. It belongs to the oldest chunk the threads hold, and the decoder has still taken the new one. So I keep m_inFlight, a queue of (dts, slot) pairs. Each decoded frame retires every entry whose dts is at or before the frame's pkt_dts. A failure, whether from send or from receive, removes the oldest in-flight entry and its slot in m_pending, and marks that slot failed. When nothing is in flight, it falls back to the single-thread rule. EndOfInput and Close must also clear m_inFlight.

The picture budget starts when Next() moves to an index, and it restarts after a skip or after a picture that fails to scale. A decoder cannot be stopped partway through a picture, so I check the budget only between calls. A picture that is ready but over budget is dropped as unreadable. If the index has had more data fed since its budget started and is still not decoded once the budget runs out, the index is skipped. Its picture may come out later and is then dropped, because it is below m_next. The m_fedForPicture flag makes sure every index gets at least one Feed before it can time out.

I replace QDeadlineTimer with the limits' clock, and with no clock set, Now() returns 0 and no budget ever runs out. This lets a test hand the reader a clock that jumps on every read. The probe's end becomes a qint64 that is NoEnd outside probing.

The tests should cover raw files whose chunks fall just short of their padded picture size, and each should read as unreadable. Each file should be read twice, with the heap filled differently in between, in both scaled and deferred modes, to show the output never depends on leftover memory. Another test should give a zero-size MPEG-4 file a clock that jumps past the probe budget while the picture budget is at its maximum, and it should still open and give all its pictures.